Several source files don't follow the project's formatting style. Some functions open their brace on a separate line, some lines run past the column limit, and some include blocks aren't sorted. The code should be brought back in line with the configured formatter so the style is uniform and a formatting check passes without noise. Behaviour must stay exactly the same.

The shell-integration code for CWinApp mixes two brace styles. FileBytes, EnableShellOpen, RegisterShellFileTypes and UnregisterShellFileTypes put the opening brace on its own line. HandOverToRunningInstance squeezes its whole body onto one long line, and the setWindowState call inside the Listen lambda is too wide. Elsewhere in the project, functions already attach the brace to the signature, so these are leftovers that the formatter would rewrite. The neighbouring files have the same drift: attached braces, wrapped long expressions and include order in SingleInstance, the resource lookup helpers, the document and view classes, and the desktop test. I'll fix them all together so one formatter run leaves nothing behind.

I'll run the project's formatter and not hand-edit, so the result matches whatever the configured limit is and nothing is left to taste. Reordering includes such as unistd.h or sqlite3.h needs a check that no header depends on what came before it; these look self-contained, but a build will confirm it. None of this touches logic. The lambda still clears WindowMinimized and sets WindowActive, and HandOver still forwards the single path. The existing tests, including the desktop registration tests, should pass unchanged. A formatter dry run in check mode should then report no differences.